On the download-watch property page, cancelling a sign-in and then pressing Download again can break the new sign-in. The end of the cancelled sign-in's link can reach the page after the next sign-in has already begun, and the page takes it as news about the new one. The new sign-in then gets ended or changed by a stale event. A late event from an abandoned sign-in should be ignored, so the next sign-in stays signed in and shows its extension list.

Right now MakeCallControl builds the CCallControl with window_->Handle() as its target. OnDownload also gives window_->Handle() to the sign-in worker as `page`. window_ lives as long as the page and is reused, so every sign-in's link and worker post into the same target. StopSignIn cancels the old link, but the message that the link has closed may already be queued, or may be posted later, and HandleMessage cannot tell which sign-in it came from. A cancelled sign-in's late end therefore lands on the fresh one. Tagging each message with a sign-in id and filtering in HandleMessage would need changes in CCallControl's posting. A simpler way is to give each sign-in its own MessageTarget, an inbox_, created together with the call control. The previous inbox is then destroyed, and whatever the old link still posts has nowhere to arrive. window_ stays for the page's timers only.

OnDownload has to reset control_ before MakeCallControl runs, so that every sign-in gets a fresh control, including one after a sign-in that ended normally. It also has to pass inbox_->Handle() to the worker. In the destructor inbox_ is reset after window_ and before control_. I still need to check that posting to a destroyed target is a harmless no-op. The test cancels a connected sign-in, waits until its link is closed, starts a second one, and expects a different link, a completed subscribe, and the list "201" with the status saying one extension is available.